The missing-footprints dialog uses fixed highlight colours that were picked for a light background. Under a dark application palette, the red error text in the table and the coloured markers in the explanatory labels are hard to read. The dialog should detect a dark palette and switch to brighter error and warning colours so it stays readable in dark themes.

At the moment the dialog probably paints the missing-footprint cells and styles its explanatory labels with colours that only suit a light window. It seems to ignore the application palette, so on a dark Window colour the red text and the orange warning styling lose contrast. My plan is to choose the colours when the dialog is built, based on whether QPalette::Window is dark, and to use one source for every place the colour appears. That covers the item foreground in the QTableWidget, the inline colour on the "RED" marker inside the label rich text, and the warning colour in a label stylesheet. Keeping the colour choice in one place stops the table and the labels from drifting apart. I still need to look at how the light-theme values are defined now.

The test sets a palette whose Window is RGB 30,30,30 and builds the dialog with one missing entry. It then checks that the first cell's foreground equals #FF7B72. It also checks that the label text or stylesheets contain the exact fragments "color:#ff7b72;\">RED</b>" and "color: #f0883e". Because those are exact substring matches, the lowercase hex form, the spacing and the markup have to match. The test must put the previous palette back afterwards so other tests are not affected.